The Python `run` function always runs the seventeen texts in the default run modes. A scripted run therefore cannot do what the window can, such as a constant-climate (climate chamber) run. Users want to pass the run modes as a dict of mode name to word, for example `{"klima": "konstant"}`. Leaving the dict out should keep today's behaviour.

Today `run` builds its `InputTexts` from the text list and hands them to the runner, so `optionen` always holds the default `RunOptions`. `study` and `write_case` are getting the same ability alongside this, so the single-run binding should match them. It should take an `options` argument of type `std::map<std::string, std::string>`, defaulting to an empty map so existing callers are unaffected. The map goes through the shared `runOptionsOf` helper and the result is assigned to `texts.optionen`. That means `texts` can no longer be const. I use the shared helper rather than parsing words locally so that every binding gives the same TypeError for an unknown mode name and the same ValueError for an unknown word. The docstring should also explain the new argument. I also need `<map>`.

A test should pin down several things. Calling with no options should give the same result as before. `{"klima": "konstant"}` should produce a result without the air and energy values, and a text without a number for the outside air should be accepted, mirroring the batch runner. A bad mode name should raise TypeError and a bad word should raise ValueError.